When a song uses "free" to place a chord outside the voice ranges, the harmonizer accepts the chord but never writes it, so no part plays it. Any chord the search accepts should be written and sounded by every part, and a regression test should guard this.

Right now THarmonySearch::Run copies r.Voices into result_.Chords[i] only when InRanges(r) holds. InRanges checks that bass, tenor, alto and soprano each lie between their Min and Max. But a song can use "free" to lift those ranges, and the search then accepts a chord that InRanges rejects. So the slot is left empty and that chord drops out of every part, while Position still moves on past it. I think the range check at write time is a leftover. Range enforcement belongs to the search and the rules, which know when "free" applies. Duplicating the check here can only disagree with them. So I will write every accepted chord unconditionally and delete InRanges and its declaration, since nothing else uses it.

For the test I will add a song, harmony-free.qem, with a chord placed outside the ranges by "free". I will run it through ExpectClassicalHarmony with the same "b,ts,as,s" track layout as the chromatic-octaves case. The test should pin down that every part plays that chord. I will then fold both songs into one looped test, FoundFaultsStayMended, with a SCOPED_TRACE per song so a failure names its file.